Stopping the refresh worker at shutdown does not end a running refresh promptly. The stop flag is only polled, so a transfer waiting on a slow server can hold things up until the server answers or its own time-out runs out. Shutdown should not depend on how fast a server replies. A stop request should abort the transfers in flight right away, start no further feeds, and still wake every session waiting on the worker as it does now. Make the worker's stop reach the running downloads directly.

Today `RefreshWorker` keeps an `std::atomic<bool> stop_`. `Stop()` sets it under `mutex_` and notifies `changed_`, and every wait in the class (the loop, `WaitToFile`, `RefreshBefore`, `TryClaim`, `OpenMailbox`) checks it in its predicate. The running refresh learns about it only through `control.stopped`, a lambda that reads the flag. `DownloadFeeds` then installs `AbortWhenStopped` as libcurl's transfer-info callback, and the job's start function checks the flag before it sets anything up.

That is the weak spot. The progress callback only runs when libcurl calls it. While `ConcurrentDownloader::Run` is blocked waiting for socket activity on the multi handle, nothing wakes it just because the flag changed. The abort then probably waits for libcurl's next callback, or for the server or the transfer's time-out. So a slow server can keep shutdown waiting, even though the header comment on `Stop()` says the running refresh's transfers are aborted.

I want a stop signal that can push as well as be polled, and `std::stop_source` does both. It keeps `stop_requested()` for all the existing condition-variable predicates. Its token can go into the downloader, where a `std::stop_callback` calls `curl_multi_wakeup` on the multi handle, so the wait returns at once. After the wait, the loop checks the token and removes, finishes and cleans up every running easy handle with `CURLE_ABORTED_BY_CALLBACK`. Extending the polled callback instead, or shortening time-outs, would still leave the wait asleep. So `RefreshControl` gets a `stop` token in place of the `stopped` function, and the per-handle progress callback and its `CURLOPT_NOPROGRESS` setup can go.

In the worker the change is mostly mechanical. `stop_` becomes a `std::stop_source`, and each `stop_` read becomes `stop_.stop_requested()`, including `Stopped()` in the header. `<atomic>` is swapped for `<stop_token>`. `RunOneRefresh` passes `stop_.get_token()`. `Stop()` must still call `request_stop()` while holding `mutex_`. Otherwise a waiter could evaluate its predicate, miss the request and then sleep through the `notify_all`. The request also fires the stop callback on whichever thread calls `Stop()`, which is fine because `curl_multi_wakeup` may be called from any thread. The stop callback must be declared after the multi handle so it is destroyed first. There are a few edge cases. If the stop is already requested before `Run` fills its slots, nothing should start at all. Jobs that never start should still be finished once each, and the test expects `CURLE_FAILED_INIT` for them, so the existing not-started path probably already covers this, but I'll confirm it.

`DownloadFeeds` keeps its own `stopped` check, reading the token, for the result-handling side, and forwards `control.stop` to `Run`. Anything else that builds a `RefreshControl` or calls `Run` with two arguments needs a look. A default-constructed token never signals, so callers without a stop still work.

The test should use a loopback server with a first URL that delays well past the transfer time-out, here 3000 ms against 2500 ms, plus a couple of quick URLs. It should run with one slot, so only the slow one is in flight, and request the stop from another thread shortly after starting. It should pin down that the slow transfer ends with `CURLE_ABORTED_BY_CALLBACK` rather than a time-out, that the others report `CURLE_FAILED_INIT`, and that every job's finish runs exactly once.